The entry file builds two show programs, one with the start gate and one without, and neither can carry a sync editor: demo.editor is always left empty. Working on the show's timing means running it with the editor attached, and that is not possible today. The same source should also build an editor program. That program attaches an editor to the running show, and its launcher starts out windowed rather than fullscreen, so the editor and the show can share a desktop. The two existing show programs must behave exactly as they do now.

Right now playShow sets up textures, loads the controllers from data\demosynch.dat, and then sets demo.editor to nullptr without condition. main calls Launcher::show() with no arguments and passes the literal "oru" to demoWindow.create. TAVO_START_GATE is the only compile-time switch, and it only reaches buildShowLayers. Nothing in this file can produce a program with an editor. The build needs a second switch, TAVO_EDITOR, that follows the same pattern: a macro tested at compile time, so one source file yields all the programs.

With the switch set, I want demo.editor to come from a factory that builds the show's editor from demo, music and the window title, and to stay nullptr otherwise. Demo holds a raw pointer, so I'll call release() on the factory's result. That hands ownership to Demo, which probably already deletes the editor at shutdown; I still need to check that. The editor probably needs the window title to find or name the window, so "oru" becomes a single named constant used both for the editor and for demoWindow.create, which keeps the two from drifting apart. For the launcher, I'll pass a flag derived from TAVO_EDITOR == 0 meaning "fullscreen by default". That means Launcher::show has to take a parameter, in its header and its implementation. The new factory and its header under show/ still have to be written. Each build configuration must define TAVO_EDITOR, as 0 for the two show programs and 1 for the editor program, or the compiler rejects the undefined name in the ordinary expressions that test it.

A test should confirm that with TAVO_EDITOR at 0 the editor stays null and the launcher keeps its old default. With it at 1, the editor should be non-null, the launcher should start windowed, and the window should still be titled "oru".